The main window and the child windows show the generic default icon, not the program's own picture. The About box also uses a different font from the rest of the designed windows. The app should look consistent and recognisable, with its own icon and the same font everywhere.

Right now ProgramPicture() draws the program's picture as a Bitmap, and only the About box uses it, as its start picture. TMDIForm and TChildForm set a title and DesignFont() but never set an icon, so Qt falls back to its default. TAboutBox sets a title and a fixed size but no font, so it probably takes the platform default while the other forms use DesignFont(). I'll add a small ProgramIcon() helper next to ProgramPicture(). It converts the bitmap through ToQImage and QPixmap::fromImage into a QIcon. Then both window classes can call it instead of each doing the conversion itself. The child form file will need to include the about box header for this.

In the About box I'll call setFont(DesignFont()) before setFixedSize, so child widgets created later pick up the font. One more focus issue: after the progress window hides in KancelRun::End, focus is not handed back, so I'll activate main_window_ again. A test should check that both windows have a non-null icon whose size matches the picture, and that the About box font equals DesignFont().